The take link's stiffness is wrong for the piecewise-linear law (selector 3). Its force follows the piecewise-linear branches, but its tangent is taken from the bilinear law, so the stiffness and the force disagree and the iterations suffer. The tangent should be the slope of the branch the force ends on. A stiffness pass must never stop and wait for the operator.

Today `takek` calls `takelw3` when `c.law == 2`, the degrading law, and `takelw1` for everything else. Selector 3 therefore gets the bilinear tangent: 100 instead of kP = 25 in the selector test, where the force is P1 + kP (3.5 − D1). The obvious fix is to call `takelw2` for law 3. But `takelw2` pauses on a falling branch (k < 0): it prints the loop label and reads a line from `std::cin`. A stiffness pass must not block like that. So I split `takelw2` into `takelw2Step`, which does the branch logic and sets k, and a thin `takelw2` that calls it and then pauses. The pause message reads `st.s`, because `s` is now local to the step. I declare the step in the header and explain why it exists. The other selectors go through `takeStep` with `take` and `row`, probably the same choice between `takelw3` and `takelw1` that was made here before, but I need to confirm that.

The state is still a copy from `rowState`, so committed history is untouched. Tests should pin the tangent on every branch: first call with and without a step (75, 25), the middle range, both outer branches (25, 30), unloading along the outer branch, and the return into the middle. The selector-3 case in the selector test becomes 25. I also update the `takek` comment in the element header.